When one of the setup fault tests fails, its messages are hard to read. Folder names, message box texts and status lines are Japanese strings in the program's ANSI code page, and they come out garbled in the test output. The tests also spell out the box captions "確認" and "終了" and the record and start-menu status texts by hand in many places, in a different form from the other end-to-end suites. I want every failure message in this suite to be readable, and every expected text to come from the shared text tables. Expected boxes should be described the same way the install and update suites do it.

Right now this fixture checks each message box with answerBox(setup, text, caption, answer). The caption is a string literal, "確認" or "終了", retyped at every call. The copy-ended check in FiftyInstallsCancelledAtRandomMoments compares the status line with the two Japanese step texts written out in full. If the program's wording changes, these copies have to be found and edited one by one. The install suite is moving to shared constants for the same texts, so this file would be the one left behind.

The bigger problem is the failure output. The strings the program shows and the paths the tests build are byte strings in the ANSI code page, probably Shift-JIS. Streaming them into gtest messages or SCOPED_TRACE prints raw bytes, which show up garbled. Some of these paths carry the 0x5C trail byte on purpose, so they are exactly the cases where I need to read the output. So everything that gets printed has to go through toUtf8 first: the folder in placeProgram, the folder contents in expectRolledBack, the recorded Dir and CD values, the program name trace, the exe path trace, and the status text when the grd.pac wait runs out. I only convert for display and for EXPECT_EQ operands whose values get printed. The lstrcmpiA comparison of the install folder with the recorded Dir keeps working on the raw strings, because the comparison has to happen in the program's own encoding. The EXPECT_EQ on the record's CD value compares both sides after conversion. That still compares the same bytes, but a mismatch now prints readably. For the folder question in the filling-drive test, I print the box through describeBoxes instead of raw question.text, so its output matches the other box messages.

For the expectations, I switch answerBox to take a single expected-box value built from a text and kConfirmCaption or kEndCaption. That matches how the setup program suite's expectBox and the install suite's list of boxes already describe them. Since everything then goes through one helper, a mismatch comes out formatted the same way everywhere. I use kWritingRecord and kAddingToStartMenu for the copy-ended check. In PathsPastTheLimitFailTheInstallCleanly, the refusal box is built as a named local first, because the composed folder text makes the argument list too long to read inline.

cleanInstallation is a static helper here, and the setup program suite has an identical copy. It goes away from both, probably because the shared GameInstallation-style support now covers it. I still need to confirm that nothing in this file calls it, or that the shared fixture provides the same cleanup under that name.

One small thing: UninstallSurvivesAttributesAndAMissingFolder builds root + "\\ゲーム" three times. I name it gameBase once, so the folder the test removes and the one it later checks is absent are clearly the same folder. I also have to make sure toUtf8 has overloads for a single string, a set and a vector, since expectRolledBack compares a set. The answerBox overload taking the new value has to exist in the shared helpers, including the form with an out-parameter for the box that expectBox uses.

The behaviour the tests pin down stays the same. For each box answered through answerBox they check the text, the caption and the answer. They still check the rolled-back folder is empty, the record and the start menu entries are gone, and the installed files match the sources. What changes is that each failure prints readable Japanese, and that every caption and step text comes from one definition. If the program's wording drifts, these tests now fail against the shared tables instead of against a stale copy.